When a user sets a marking's end at the very end of the recording, for example by dragging the timeline all the way out, the spread of entries reaches past the last note and into its echo and silence. Alignment then starts from times that are stretched too far, and for some pieces it fails. The slurred clarinet over piano chords is one: Align refuses it, although it aligns well when the end sits on the music's end. Alignment of a spread should give the same result whether its end is set on the music's end or on the recording's end.

Today `align` hands everything to `alignReadings` unless the call is a spread by the boxes' places and there are onsets. In that case it first drops loud attacks under held notes and then aligns. The entry times always arrive as given. For a spread, those times come from a start and an end the user set by hand, either by the boxes' places or evenly. When the end lies on the recording's end instead of on the last note, every entry is pushed later in proportion, and the last ones land where nothing sounds. The reading loses its footing, fewer than half of the entries come out sure or the tempo jumps, and the program refuses the alignment.

The fix belongs before alignment. A spread's last entry cannot sound after the recording's last onset, so when it lies well beyond that onset I draw the whole spread in proportionally around its first entry, so that it ends on that onset. To find the last onset I want the last one that is really music. An echo or some noise should not count, so I take the last onset whose strength is at least half the median strength. I allow a little slack, a quarter of a second, because a hand lags. A spread whose end is near the last onset is left where it is, and so is every piece whose end already sits on the music's end.

I only apply this to times that are really a spread. That covers a spread by places (the `spread` flag) and an even spread passed without the flag, which `evenSteps` probably recognises. It also needs at least two entries, sorted, because scaling around the first entry assumes the first is earliest and the last is latest. Clicks set by hand are neither, and they keep going straight to `alignReadings` untouched. So I restructure the code. The existing filtering of loud under-held attacks moves into its own helper, which still falls back to `alignReadings` when `spread` is false. `align` itself becomes the dispatcher: empty onsets go straight through, qualifying spreads are drawn in and then go to that helper, and anything else goes to `alignReadings` as before. The onset list is not changed by drawing in, so the returned onset indices still refer to the list the caller gave.

Some edge cases need care. If the last strong onset comes no later than the spread's first entry, I leave the spread alone, because scaling would collapse it. Since I only scale when the end exceeds the last onset plus the slack, and that onset is after the first entry, the span I divide by is positive. When every onset is weak, the half-median threshold still keeps at least the strongest ones, so the last onset found is always a real one.

Other parts have to follow. The corpus figures should be able to run with the end set at the recording's end (the detection's duration) as well as at the piece's own end. That way I can check on the tuning half that the clarinet is no longer refused and that nothing else moves. `corpusPiece` then takes the end as a parameter.

The test on boxes' places should pin this down. It should add a clarinet-slurred case whose rhythm is built with the end at `found.duration`. That case must still pass, with nearly every entry sure and on its note, just as with the hand-set end. The slurred violin should still be refused.